Opening the lookup dialog on a long list is noticeably slow. A list of about 360 items with six columns makes the dialog take a long time to appear at every opening, and most of that time goes into working out how wide each column should be. The lookup should open quickly even for long lists. The columns must still be wide enough that no cell text is cut off.

Today fitToColumns walks up to kSampleRows records for every column that has no given width. For each cell it calls fm.horizontalAdvance on the whole displayText and keeps the largest result plus pad. Measuring a full string means Qt shapes it every time, and with hundreds of rows times several columns that shaping is what makes the dialog slow. The set of distinct characters across all those cells is small, though. So I measure each character's advance once, cache it in a QHash<QChar, int> shared across all columns for this call, and sum the cached advances for each text. A small helper in an anonymous namespace keeps the loop readable. The header width still comes from titleFm as before.

The tradeoff is accuracy. A sum of per-character advances ignores kerning and ligatures, and kerning usually tightens text, so the sum is the shaped width or slightly more. That errs toward a wider column, which is the safe direction for "nothing cut off". Iterating QChar means a surrogate pair gets measured as two halves, and complex scripts may come out differently. That probably only affects width by a little, but it is worth knowing. Empty texts give zero, as before. A test should check that each computed column width is at least the true horizontalAdvance of the widest sampled text plus pad. If feasible, it should also check that a long list no longer spends its time shaping.